Right now a tagging pass renames folders without giving anything outside it a chance to act first. That means no rename journal can be kept that lists every rename before it happens, so an undo cannot be trusted. What is wanted is three things. The front-end should be asked before each name-changing rename, so it can allow it, skip it as a preview, or halt further renames when the journal cannot record one. It should be told each set's outcome. And the report should say when renames were refused.

Today RunTaggingPass plans each set, counts it as visited, and calls ApplyPlan directly. PassHooks only offers progress, stop_requested and a probe. So a journal has no point at which to write a rename down before the folder changes, and there is no per-set callback that reports the result. I'll add a before_rename hook that returns a three-way gate. I'm not using a plain bool, because two refusals have to be kept apart. A preview skip leaves the folder alone and the pass goes on. A failed journal write must stop all further renames. The hook is only asked when the name would actually change: the plan is not stopped, the verdict is kRenamed, and the new name is non-empty and different from the old one. Every other case defaults to kRename, and so does an empty hook.

Edge cases matter here. On kStop, the pass sets renames_refused and breaks before incrementing visited, so that set is neither visited nor failed. On kSkip, the result is the plan's verdict without applying it, and renamed is not bumped. on_set_done fires in list order for each finished set, including skipped ones, which report kRenamed. Tests should pin the counts under skip and stop, confirm the hook is not called for unchanged names, and check the callback order.